Waking the main loop today goes through one process-wide slot that holds whichever loop started last. A second loop in the same process, such as a test's or a headless run beside another, takes over the wakes meant for the first. Each link should wake only the loop it belongs to, even though the link is wired up before that loop exists.

Today main_loop::start stores this in a file-static atomic, running_loop. The destructor clears that atomic only if it still points at this loop, and the free function wake_main_loop forwards to whatever the atomic holds. The link's transport factory and set_wake are both given wake_main_loop, so the wake target is global. The last loop to start wins, and a link cannot say which loop it means. A link also has to be wired before its loop is made, in both run_headless and program::start. So the handle has to exist first and be bound later.

I'll make a small copyable waker whose copies share one atomic main_loop pointer. start stores into it, the destructor compare-exchanges it back to null, and calling it wakes whatever it holds. main_loop takes a waker at construction, and a default-made waker gives an unshared one. The program and the headless path create the waker first, then hand it to the link and to the loop. The test should pin down five things. A call before the loop exists does nothing. A made but not started loop takes no step. The started loop takes exactly one step per call. A second loop made without this waker takes none of its steps, and after destruction calls do nothing.